The messages raised when printing to a physical printer are fixed English text, so a translator cannot reach them. These are the messages shown when there is no printer, or when the printer can't start a job, begin a new page or finish the job. Users running the app in another language get these errors in English while the rest of the interface is translated. All of them should be translatable, with the same English wording and the printer name still filled in.

Right now the printer target builds its error text with QStringLiteral. That covers the "could not start" helper in the anonymous namespace, the "no printer" error in beginDocument, and the errors in newPage and endDocument, each of which fills in a printer name through arg. Literals like these never pass through Qt's translation lookup, so lupdate can't extract them and no installed translator can replace them. The same pattern shows up in the PDF and preview targets, the group-name parsing, the print command and the address book sync summary, so I'm converting them all together.

PrinterTarget is not a QObject, and the helper is a free function, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "PrinterTarget", which keeps every string from this file grouped together for translators and follows the naming the other targets use. It also needs the QCoreApplication include. The arg calls have to be applied to the translated result and not to the source text, so that a translation can move %1 around. The English text stays word for word the same, including the quoted printer name, so anything that matches on these messages keeps working when no translator is loaded.

To test this, I'd keep asserting the exact English messages with no translator installed: an empty default printer name, an unknown printer, and the newPage and endDocument failures. If the project has a mechanism for loading translations in tests, a small test translator for the "PrinterTarget" context could confirm that the lookup actually happens. Separately, the .ts files probably need regenerating.